The normal-strength option always shows up, in the command-line help and on the web page, as "Slope factor of the normal map". But it only changes the output when pbr is off. With the PBR maps, the bump depth comes from height-range, so a user who moves normal-strength sees nothing happen.

height-range also needs work. Its help does not say that it sets the bump depth, and its suggested range of 0 to 1 metre is far wider than any useful bump.

What is wanted:
- Front ends should know that normal-strength counts only with pbr off. The web page should hide it otherwise, and the help should say so.
- height-range should read as the bump-depth control, with a sensible slider range.

Each entry in kOptions is built with helpers such as number() and flag(). capped() then adjusts a built OptionSpec and returns it. Nothing on an OptionSpec can say "this only matters while another option has a given value". As a result, normal-strength is described as if it always applied. Its help is "Slope factor of the normal map", yet the PBR path takes its bump from heightRange. height-range has useful bounds of 0 to 1 with a step of 0.001. Its help only says "Metres between height 0 and 1 (0: not given)".

I will give OptionSpec an optional partner: the other option's name plus an int value, with null meaning the option always counts. A usedWith() helper, written in the same chaining style as capped(), sets them. normal-strength is then wrapped as usedWith(..., "pbr", 0). The public ProctexOptionInfo reports the partner as an index resolved with findOption, or -1, along with the value. That lets each front end react without a copy of the rule:
- The CLI appends "(only with --pbr false)" to the help line, using true/false for flags and the choice name for choices.
- The web JSON gains a usedWith object so the page can hide the control.

Hard-coding the rule in each front end would drift out of step with the library.

Naming the partner by string means a typo would only show when the index is resolved. I still need to check what findOption returns for an unknown name, and a test should pin the pbr index. The info struct grows, so I will mark the new fields as added in 0.4. I also need to look at how copyInfo handles callers with the older size.

For height-range, I will narrow the useful bounds to 0.001 through 0.1 and leave the limits at 0 and 1e6. Its help will name it as the bump depth and give 0.02 for the PBR maps. normal-strength's help will point to height-range.

Tests should check:
- normal-strength reports pbr's index and value 0, and the other options report -1.
- The CLI help line reads as expected.
- height-range's useful bounds are the new ones.